When several devices mine at once (for example with `-d all`), a batch failure line such as "  [!] clSetKernelArg: CL_UNKNOWN_ERROR" does not say which device failed. Users cannot tell which card is at fault. Failure lines should name their device when there are several devices, and stay as they are with one.

Today record_batch and unreported_failures build their lines as "  [!] " plus the error text. The text is either the first report or the "(repeated N times)" summary. Each device keeps its own BatchFailures, so nothing in that struct knows which device it belongs to. I will store a prefix string, device_label, in BatchFailures and insert it after "  [!] " in both kinds of line. The label is chosen once by whoever creates the per-device state. I prefer this to passing the device id into every call because it keeps record_batch's signature unchanged. It also lets a single-device run keep an empty label, which keeps its current output exactly. A small shared helper, failure_label, decides this: "Device N: " using the user-visible device_id when there is more than one device, and empty otherwise.

Both creators need it. add_device_workers sets the label on each DeviceWorker, and benchmark_several sets it on each DeviceBenchmark, so its loop has to gain an index. A unit test should check that both the first line and the repeat line start with the label. The pool end-to-end test should run two pthread devices. It should expect each named line exactly once and each device's "lost" line, and also the final stop message.